The command-line report tool can only print one day's report as text or RTF. It can't write a calendar file for a date range, emit JSON, or turn off the fasting line. With no --data, it only looks in the Calendar folder beside the program. Users want these options, plus the program's own way of finding the data set, so scripts can use the tool.

Today the argument struct holds a report tab from 0 to 5, a single --date with optional year, month and day, and a Format of Text or Rtf. An empty DataDir means the Calendar folder beside the program. It has no way to ask for a calendar file, a date range, a scope, JSON output or fasting on/off. I need the struct to carry all of these. Ical is a flag, and Tab stays -1 when it is set. From and To are DateParts in the chosen style. Scope is an IcalScope defaulting to All, Fasting defaults to on, and Json joins the Format enum. DateParts and IcalScope already live in report/export.h, so I include that header instead of defining parallel types.

The parser has to reject --date, --format and --text when ical is chosen, and it has to require both --from and --to. Each end is checked against that style's month lengths. It must also reject a range whose end comes before its start, or one longer than MaxIcalYears. With that, the local MonthLength in the parser can delegate to the core one. Tests should pin those error messages down and confirm that --fasting off reaches Settings::ShowFasting. The DataDir comment should now point to VORELIAN_DATA and the data lookup.